Drawing a bounded random number in a coup costs two divisions every time to work out the rejection bound, even though a coup keeps drawing from the same two ranges: the ball's steps and its extra turns. Draws should get cheaper while every seeded sequence stays exactly the same.

The class wraps std::mt19937_64 and offers below(count) so that a seeded run draws the same numbers with every standard library. That implies its own rejection sampling rather than std::uniform_int_distribution. Per the description, each call works out afresh the largest engine value it will accept for [0, count), which takes two divisions. In a coup almost every call uses one of two counts, so that work repeats for nothing.

I plan to move the limit calculation into a private rejectionLimit(count). I will keep a two-entry array of RangeLimit pairs (count, limit), with nextLimit_ choosing which slot to overwrite when neither holds the count. A general map would cost more than the divisions it saves. Two slots cover the two ranges a coup uses. A count of zero has to be handled with care, because the slots start zeroed. The test should check that a fixed seed gives the same below() sequence as before, including when the two counts alternate and when a third count arrives.